A card charge that the gateway holds for review still counts as money received. It lowers the customer's balance and the order's payments as soon as it is saved, and there is no way to record the gateway's later approval so that it starts counting then. A charge the gateway has taken also lives only in the order screen's memory until the whole order is saved. Small amounts drift: running balances collect floating-point residue, and a one-cent payment is refused as zero. Held charges should count only once approved, every figure should stay in whole cents, and a charge should be stored the moment it is taken.

Today OrderPayment::SaveInTransaction validates the row, fills the method name and moves the balance. A new payment moves it by -money::Round(PaymentAmount). An update first moves the stored customer back by the stored PaymentAmount, unrounded, and then applies the new amount. Nothing looks at IsHeldForReview, so a held CreditCard charge with GatewayStatusCode "4" moves the balance like cash. Save does not touch the order's PaymentsTotal or its change stamp. The validator refuses anything not above 0.01 through IsGiven, so a payment of exactly one cent fails with "Payment amount cannot be zero".

I will define the payment's worth in one place. AmountPaid returns the amount rounded to the cent, or 0 while the charge is held. Save, Delete and the balance moves will all use it. For the rebuilds and the totals sums that work in SQL, I will add a matching condition string, ReceivedCondition, which takes an alias so joined queries can use it. The running move and the recount probably have to agree, and the tests pin exactly that. The validator will check the amount in whole cents, so 0.01 passes and anything below rounds to no payment. Save and SaveInTransaction will round the amount in the record before checking it. Refund::Save gets the same rounding so its moves stay in cents too.

Save will now also sum the order's (or layaway item's) PaymentsTotal anew and move the order's stamp through OrderHeader::Touch. That way a screen holding the order learns at its own save that something changed. I will not put those steps into SaveInTransaction, even though the current code shares all its logic there. The order save calls it inside its own transaction and sums and stamps the order itself, so doing it twice would be wasted work and could stamp the order under its own feet. SaveInTransaction will keep only the row and its balance effect.

For charges taken at the till, StoreCharge will write the payment at once in its own transaction. When a stamp is given, the order must still carry it, or the result is kOrderChangedElsewhere. The order must not be voided, or the result is kChargeOnVoidedOrder. The payment takes the order's customer, and today's date if it has none. On success the caller gets back the stored row and the new stamp; on failure both stay untouched. A layaway payment without an OrderID skips the order steps. DropCharge is the reverse: it deletes the charge with the same stamp check and returns 0 with an empty message if the row is already gone. RecordApproval takes the status code, refuses anything but kApprovedCode with kChargeNotApproved, and then moves the balance unless the order is voided. It re-sums the totals and stamps the order. A payment that is not held returns 1 unchanged, and a missing row returns 0 with an empty message.

Delete must also skip the balance give-back for a held charge, since that charge never took anything. I will add reopening a settled order that the deletion leaves short, and stamping the order. The Save and Delete comments must describe all of this.

The tests should check that an order of 70 with 40 cash and a held charge of 33 leaves a balance of 30. Approval should bring it to -3, and a balance rebuild afterwards should change nothing in the dump. Hundreds of tenth- and hundredth-sized payments and refunds should leave the stored balance at exactly 0.00, and a later sale of 813.69 should store "813.69". I also want checks that a one-cent payment saves, that approval with a non-approved code is refused, and that a stale stamp leaves the payment unwritten.